The code that runs the simulation without a GUI now lives in the `cli` tree and carries CLI-specific names: the port, the atlas name list, the curve recording, the option handling, the frame cap and the precise model. Other front-ends that want to drive `MainForm` headlessly must reach into the command-line tool to get them. I want this reusable, non-interactive layer to sit apart from the command-line front-end under a neutral name. The `cli` commands should keep working exactly as they do now, only consuming that shared layer.

In this atlas batch file, every run builds a `CliPort` around a folder: a scratch folder when listing the atlas, and a per-system app folder when recording one system. It then drives a `MainForm` through it. The file includes `cli/cli_port.h`, `cli/atlas_names.h` and `cli/recording.h`. It also defines `SafeFileName` at namespace scope. That function turns a star name into a file-safe stem. It keeps letters, digits and hyphens, keeps a dot only if something has already been kept, and collapses other characters into a single underscore, dropping any that come before the first kept character. It trims trailing underscores and falls back to "system" if nothing is left. It then makes the name unique against a list of used names, compared case-insensitively, by adding `_2`, `_3` and so on. None of that is CLI-specific. It is a general utility stuck inside a batch command.

I plan to move the port, its implementation, the atlas names, the recording, options, option values, frame cap and precise model into a `headless/` directory. I will rename `CliPort` to `HeadlessPort` there rather than keep the old name behind an alias, so the interface no longer claims to belong to the CLI. `SafeFileName` moves into its own `headless/safe_file_name.h`, and this file includes it. I will move the body unchanged, so names and collision suffixes stay the same. `plot_png`, `precise_lightcurve`, `atlas_batch`, `commands` and the other output helpers stay in `cli`.

Every command file (replay, frames, rv, info, observe, lightcurve, compare, the turn GIF writer, frame_cap itself) needs its includes and constructor calls updated. The build lists and any existing declaration of `SafeFileName`, probably in `atlas_batch.h`, still need a look. Tests should check that `SafeFileName` still gives the same output, including the case-insensitive collisions and the "system" fallback, and that `HeadlessPort` records shown messages the same way `CliPort` did.